The bearing simulator only produces ideal data. Every station sits still, every emitter transmits the whole time between its on and off times, and every bearing is the true line plus Gaussian noise. That is too clean to show how fusion copes with real trouble. I want a scenario file to be able to describe three things. First, emitters that take turns on a frequency ("cycle", "talk", "phase"). Second, stations that drive back and forth along a "track". Third, stations with "faults": wild bearings, reflections at a fixed offset, and a clock running ahead. Existing scenarios must still produce exactly the same bearings for a given seed.

Today Generate walks the ticks, the stations and then the emitters. It skips an emitter when t falls outside fOn..fOff or its frequency is outside the station's band. It computes the link from the station's fixed fLatitude/fLongitude and stamps that fixed position on the bearing. It then sets fBearing to the wrapped azimuth plus fSigma times one Gaussian draw. The scenario now carries the extra data: Emitter::IsOn for duty cycles, Station::PositionAt for the back-and-forth track, and a Faults block. So the simulator has to consume them. I work out the station's position once per tick, before the emitter loop, and use it both for the link and for the reported position. The on/off test becomes IsOn(t), which still honours fOn and fOff.

The main constraint is the random stream. Any extra draw for a clean station would shift every later draw and change seeded output. So I put the measurement in a small Measure helper that rolls a uniform die only when fWild + fReflection is above zero. Otherwise the die defaults to 1.0 and the call reduces to the old single Gaussian draw. One die split into bands is simpler than two independent draws and matches the parser's rule that the two shares add up to at most 1. Below fWild the bearing is uniform over the circle, with no Gaussian. The next fReflection of the die gives azimuth plus fReflectionOffset plus normal noise. The rest is clean. The future-clock draw follows the same rule: it happens only when fFuture is above zero, and a draw below fFuture adds llround(fFutureSeconds × 1000) to nTimeMs after the bearing is measured.

The reported fSigma stays the station's sigma even for wild or reflected bearings. Fusion should not be told which bearings are bad. With several emitters on a channel, one window can now hold several sources. The grouper moving to EstimateAll and emitting every fix probably goes with this.

Tests should check several things. A clean scenario with a given seed gives identical bearings to before. With wild = 1, bearings spread around the circle. With reflection = 1, bearings centre on the offset. With future = 1, every time is shifted by the set seconds. A tracked station reports changing positions that turn back at the track length. A cycled emitter yields bearings only inside its talk window.